The batch-versus-copy benchmark times both halves of each iteration with the wall clock, so its "ratio" moves whenever the thread is preempted or the machine is busy. The ratio should depend only on the work this thread actually does. Then runs on shared or loaded machines give comparable numbers, and a regression in batch appending is not hidden by scheduler noise. The other benchmarks that report ratios against a lower bound should be timed the same way.

Right now BM_BatchAppendAgainstPlainCopy reads std::chrono::steady_clock three times per iteration. The span between the first two readings is added to batchSeconds: it covers the GetBatch call, the AddTexturedRect loop over the quads, and Flush. The span between the last two readings is added to copySeconds: it covers the std::copy into the target vector. Steady clock measures elapsed real time, so any time the thread is descheduled falls into whichever span happens to be running. Because the reported figure is a ratio of two short spans, a single preemption can skew it a lot.

I am switching both spans to the per-thread CPU-time helper, ThreadSeconds from the shared ThreadClock.h header, which returns plain doubles. This also makes the duration<double> arithmetic unnecessary: the accumulators become simple subtractions, and <chrono> can go. The physics benchmark file still computes ratios the same way, in SecondsPerRun and around the state loops. I am moving it to the same helper so every lower-bound ratio is measured in one consistent unit, and a private clock does not creep into each file. I am not using benchmark's own manual timing. It only sets the iteration time and cannot split one iteration into two timed spans.

One caveat: thread CPU time leaves out time the thread spends waiting. If Flush waits on something outside the thread, that wait will stop being counted. That is probably acceptable here, but it is worth checking. The existing check that no vertices are lost stays as it is. What a run should confirm is that the ratio holds steady when other load is running on the machine.